Three command sets (the Kenwood-style one, Yaesu and CI-V) each repeat the same end of a tick once the VFO is known. That covers when the listener hears the VFO, reading the frequency, dropping an unanswered assumed VFO, and reading the mode. The copies can drift apart. One shared behaviour is wanted so every radio ticks alike.

Today `frequencyAndMode`, `YaesuSet::tick` and `CivSet::tick` each do the same thing on their own. They call `answered` with the VFO only when the radio actually read it, then read the frequency. If there is no frequency, they reset a VFO that was only assumed and return. Otherwise they call `answered` again and read the mode, passing `&answers.refused` through. Only the frequency and mode exchanges really differ: the ASCII command with its VFO-specific frequency command, the CI-V exchange with hertz conversion, and Yaesu's own mode parse. So I am writing a header template, `finishTick`, that takes the answers, a `vfoRead` flag, the listener and two callables, each receiving the refusal flag. I am using templates rather than `std::function` so the lambdas can be inlined.

Some edge cases need care. Yaesu passes `!vfoAssumed`. It still has to update `m_vfoRefused` from the returned frequency afterwards, so it now assigns the result rather than returning it early. CI-V must still yield nothing when `civFrequencyHertz` fails. The Kenwood-style and Yaesu callers copy `frequencyCommand` before the call, because `answers` is copied into the helper. Tests should pin down the listener call count (one or two) for read and assumed VFOs, a VFO that is reset on a missed frequency, and refusal flags that are kept.